Float formatting has several faults. "%f" rounds exact half-way values to even ("%.0f" of 2.5 gives "2"), where users expect rounding away from zero ("3", and "0.13" for 0.125 at two decimals). Very large values, such as 1e308 with many decimals, or "%e" with a high precision, are cut short without warning. NaN and infinity print in lowercase under "%f" and "%n", unlike "%g". A width or precision taken by "*" has no upper bound, so a huge argument can demand enormous padding or be silently truncated. "*" values should follow the same limit as written numbers, and the header should document all of this.

Right now Fixed prints into a 400-byte buffer and Scientific into a 64-byte one, both with snprintf. A written precision can reach 100000, and a number like 1e308 has over three hundred integer digits, so the output is truncated without any sign. Scientific handles a NaN or infinity only by noticing there is no 'E' and returning whatever printf produced. Fixed does no special handling, so "%f" and "%n" show printf's lowercase spelling, while General already returns "NAN", "INF" and "-INF".

To fix the length problem I size each result with a first snprintf call using a null buffer, then print into a string of exactly that size. A negative return becomes an EConvertError. Both Fixed and Scientific go through this path. General can keep its 64-byte buffer, because it clamps digits to at most 18 and reads only the mantissa and the exponent from that buffer. I move the NaN/infinity check into one helper that all three functions call first. That makes the float directives agree, and Scientific no longer needs to guess from a missing 'E'.

Rounding is the harder part. printf rounds the exact binary value, so only values that are exactly representable and sit exactly at .5 in the last kept decimal are affected, and those go to even. I could write my own decimal rounding, but that means reimplementing conversion. Instead I detect a true tie and move v one ulp away from zero with nextafter, after which printf's normal rounding goes the right way. The test for a tie follows from v being m/2^k with m odd. Then v·10^prec ends in exactly .5 only when k is prec+1. In other words, ldexp(v, prec+1) is a whole number and ldexp(v, prec) is not. If prec is above 1100 I skip the check, since a double has no more fraction bits than that. A huge v that overflows ldexp gives infinity for one or both values, and the test correctly returns false. General's fixed branch calls Fixed, so it gets the new rounding too. Its exponent choice still comes from its own "%E" call.

For "*", takeInt currently casts any Int or UInt argument straight to int. A value near 2^31 would ask for gigabytes of padding, and anything wider than 32 bits wraps into some unrelated number. I name the existing 100000 limit as a constant so the digit parser and takeInt use the same bound. An Int outside ±100000, or a UInt above 100000, now raises EConvertError. Negative Int values in range are still passed through as before.

The header comment needs updating. It should state the away-from-zero rounding for "f", that NaN and infinity show uppercase under every float directive, and that an index, width or precision above 100000, written or taken by "*", raises EConvertError. While I'm in the file I also reflow some one-line if/else bodies. That has no effect on behaviour.

Tests should check these cases. "%.0f" of 2.5 gives "3" and of -2.5 gives "-3". "%.2f" of 0.125 gives "0.13". A value that is not exactly half-way, like 0.1, keeps printf's result. "%.2f" of 1e308 prints its full length. NaN and infinity come out as "NAN", "INF" and "-INF" under f, n, e and g. A "*" width of 100000 is accepted, while 100001, or a large unsigned value, raises EConvertError.